The emulator has only one timing model: each instruction is charged afterwards as a fixed pattern of bus cycles. I want to be able to pick, from Options > Timing, the chip's own cycle-by-cycle timing instead. That makes it possible to compare both against how long loops take on a real Electron. The choice should be kept in the settings file and take effect from the next super-hard reset, with start-up counting as one. The command line should be able to choose it for one run without saving it. Also, a JAM opcode currently stops the whole emulator. It should lock only the processor while time, the display and the menu carry on.

Today the emulator simply runs `machine.RunFrame()`. If that returns `RunEnd::kHalted`, it skips counting and ending the frame, and `Running()` turns false once `machine.Halted()` is set. So an illegal opcode ends the session. The machine is gaining a `TimingModel` with `kDescribed` and `kHardware`, and a jammed state in place of a halt: a JAM locks the processor until a reset, but frames still complete. On the emulator side that means dropping the early return, so `framesRun_` and `EndFrame` run every frame. `Running()` then depends only on `exitRequested_`.

For timing I keep two values. `timingSetting_` is the menu's choice and is what `SaveSettings` writes under "machine.timing". `chosenTiming_` is what the next super-hard reset applies. `ChooseTiming` sets both and saves. `StartWithTiming`, for the command line, sets only the chosen value and applies it at once, so it never reaches the settings file. The timing is not switched the moment the menu changes it, because a change partway through a run would mix two models inside one session. Instead `SuperHardReset` calls `ApplyTiming` before resetting the machine. `StartUp` calls it right after `LoadSettings`, before the tape goes in and the machine resets. `LoadSettings` reads the timing while `loadingSettings_` is set, as it does the other choices. Any unknown value falls back to "described". In the hardware model the tape should also run at its real baud rate, so `ApplyTiming` sets that as well.

Tests should pin down several things. The setting must round-trip through the file. A command-line choice must leave the file untouched. `ChosenTiming` and `TimingInForce` must differ after a menu change until the next super-hard reset. A jammed machine must keep completing frames and keep `Running()` true.